The Today options dialog needs its Add and Edit buttons to work through the item dialog, and that behaviour has to be pinned down. A new or renamed item must never end up with a name that another item already has, ignoring case. Editing an item back to its own name in a different case must still be allowed. Adding or editing must not undo earlier unsaved changes, such as a deletion. Cancelling the item dialog must change nothing, and OK on the options dialog must save exactly the list the user sees.

The options dialog keeps an unsaved working list of Today items. It already has a test where Cancel discards everything and OK saves and refreshes. Add and Edit are different because each one opens a second modal, the item dialog, and the list is probably refilled from the working copy once that dialog closes. That refill is where things can go wrong. If it rebuilds from the stored settings instead of the pending edits, an item deleted a moment earlier comes back. So the test deletes D first, confirming the message box with IDYES, and checks that D is still gone after every later refill.

Name uniqueness is the second point. The convention I expect is a " (2)" suffix on a clash. Adding "b" next to an existing "B" should produce "b (2)", which shows the comparison ignores case. It should also keep the typed file path, select the new row and place it at the end. Editing A to "c" clashes with C and should become "c (2)". Only the name field is typed there, so the file column should still read "\Program Files\A.exe". Editing B to "b" is the subtle case: the item being edited has to be left out of the clash check, or it would be renamed against itself. I want all three cases in one test, because the suffixing and the self-exclusion only show up in combination.

I drive everything through real clicks and queued modal handlers on the kit rather than calling the list logic directly. The bugs I care about live in the wiring between the button, the modal and the refill. Checking that no queued handler is left unanswered at the end proves each click really opened the item dialog. A cancelled Edit must leave the rows exactly as they were.

Finally, OK must persist the visible result. I check that the first group read back from storage carries the names "c (2)", "b", "C", "b (2)" in that order. If any of this fails, the fix belongs in the options dialog's add and edit handlers, or in the refill they trigger. The test itself should not be changed to match.